TomlValue holds a list of TomlEntry, and each TomlEntry holds a TomlValue. This recursive type fails to compile on some compiler and standard-library combinations because the list's element type is still incomplete. It should build portably, with copy and move behaviour unchanged.

TomlValue declares `std::vector<TomlEntry> table` before TomlEntry is defined. TomlEntry in turn contains a TomlValue. Right now the copy, move and destructor members of TomlValue are implicit, so they are defined inside the class. Some implementations instantiate the vector's special members there, while TomlEntry is still incomplete, and the build fails. My fix is to declare the six special members in the class and default them as inline definitions after TomlEntry is complete. They have to be inline because this sits in a header. I declare all six, not just the destructor, because a user-declared destructor alone would suppress the implicit moves and quietly turn moves into copies.

I mark the move constructor and move assignment noexcept so that vectors of TomlValue still move rather than copy when they reallocate. Declaring a constructor stops TomlValue from being an aggregate. Any brace-initialisation of its fields elsewhere probably needs a look. Tests should deep-copy and move nested tables, and should static_assert that TomlValue is nothrow move constructible.